The MaskCheck tests cover one behaviour in two places. One test walks a table of bad masks and checks that each stops at its first error, with the right code and German status text. A separate test then checks the empty and all-blank masks and the rule that tokens read before an error are kept. But an empty mask is one more row of the same idea: it is not ok, has error code -1 and reads "Maske ist OK". The outcome wanted is a single table-driven test that covers all of this, so a new case is added in one place and the shape of a mask check is written down once.

Today the bad-mask test has a table indexed by error code, rows 0 to 7. For each mask it checks the tuple of ok, errorCode and statusText against false, the code and that row's text. For code 7 it also checks that no tokens come back, because the mask is refused whole. The other test checks a null QString and four spaces through `describe`, expecting "-1", and checks their status text separately. Then it checks that "[typ]x[3-5" still yields the tokens "3 typ 2 'x'".

The empty case has the same form as the others: ok false, a code, a text. So I add it as row -1. I put {"Maske ist OK", {"", " "}} first, run code from -1 up to 7, and index the table with code + 1. The tuple check then covers ok, code and text for blanks in one assertion. The code != 7 token check holds without change for code -1. One small difference: the old test used a null QString, and now "" goes through the QStringList as an empty string. CheckMask probably treats both alike, but that is worth a look. The row comment has to say that row n holds error n - 1 and that an empty mask shows no error but is not ok. The test name grows to say this as well.

The check on tokens kept before an error does not fit the table, which only compares ok, code and text. It stays as one expectation at the end of the merged test, with a short message saying tokens before the error stay. With that, the separate test can go. Other test files are being tightened in the same spirit, folding related checks into single comparisons.